Member variables in the cancellation classes (TokenSource, Token, the linked and timeout token states) and in the XML parser helpers use a trailing-underscore style. The project convention is an m_ prefix, so these members should be renamed to match it. Two TokenSource helpers also take shared_ptr and Token arguments by value when they only read them, and they should stop copying. Behaviour must not change.

Right now TokenSource stores its shared state in state_, and Token, LinkedTokenState (linked_) and TokenStateTimeout (deadline_) use the same trailing-underscore form. The parser wrappers ZVParserContext and ZVContentCallbacks do too, with context_, saved_, handler_ and state_. I'm renaming each data member to the m_ form in both the headers and the implementation files, and touching every use. That covers initializer lists, the null fallback to makeState() in the shared_ptr constructor, and the stateFor and internalSubset accessors in the callbacks class. ZVContentCallbacks's static thread_local active_ is not an instance data member, so I'll leave it alone. These members are private, so outside code can't be broken by the rename. I'll still compile to catch any reference I miss.

While I'm in TokenSource, createLinkedTokenSource only calls getState() on its two tokens, and appendTokenState only dereferences linked. Taking them by const reference avoids copying a Token and bumping a shared_ptr refcount. The state parameter of appendTokenState stays by value because it is moved into the new Token. Both declarations in the header have to change together with the definitions. No test should be able to see a difference. The existing cancellation tests should pass unchanged, including linked sources cancelling when either input token cancels and timeout sources reporting a timeout once the deadline passes.